When the user base is replaced from another file, the new base is first written under a temporary name beside it, and anyone can predict that name from the program's process number. Another local user who may create entries in the data folder (a sticky-bit folder is accepted) can put files of their own under those names. The new base can then take those files' permissions. Replacement should succeed, keep the base private, and leave such files untouched.

Today `Remplacer` builds the temporary name from the base file's name, the ".remplacement-" part followed by `::getpid()`, and the extension. `NomLibreRemplacement` then probably looks for a free variant by adding "-n" suffixes. The comment I am writing explains why this matters: the file layer gives the new file the permissions of whatever already holds its name. A file planted after the free-name check therefore decides the permissions of the new base. Trying more suffixes would not help, because every suffix can be foreseen too. So in the other file I replace the pid with a hexadecimal value from `QRandomGenerator::system()->generate64()`. Tightening permissions after the write would leave a window, and it would still depend on the file layer's copying behaviour, so I prefer an unpredictable name.

In this test file I add `DesFichiersAuxNomsPrevisiblesNeGenentPas`. It plants 1000 world-writable files under every name built from the pid: the bare name and the "-1" to "-999" suffixes, each with the ".profils" extension. It then checks four things. `Remplacer(autre)` succeeds and the imported profile is present. The resulting base has no group or other read/write bits. Every planted file still holds "a moi". Exactly 1000 entries containing "remplacement" remain, which means the planted files are kept and no temporary of ours is left behind. The test does not need to know the random value, only that it avoids the predictable set.